When a header control is laid over the whole width of a framed virtual list box, as the document frame does, the list shows a horizontal scroll bar even though the columns fit. The header is only wider than the rows by the list's frame. No sideways scroll should appear in that case.

Today ContentWidth returns the larger of the viewport width and the header's length. The header spans the list's full outer width, frame included, while the viewport is narrower by the frame on each side. So the header's length exceeds the viewport width by about twice frameWidth(). UpdateScrollBar then sees content wider than the viewport and opens a small horizontal range for nothing. I want to treat any excess of up to 2 * frameWidth() as no excess, returning the viewport width. When the columns are truly wider, I keep returning their length. I prefer this to shrinking the header geometry, because the header is laid out by its owner and other layouts may rely on that.

A test should build a header and a framed list, both 400 wide, with one stretch section. It should wait until the header length is 400, then check that the horizontal scroll bar's maximum is 0 and that the bar is hidden. It should also assert that frameWidth() is positive, so the case really is exercised.